Native code that stores into words and context slots has no shared, checked way to do it. An unset! value can be stored silently, and a read of a function context that is not running has no defined error. These operations should raise proper script errors (no-value, need-value, not-defined) naming the word. They should also keep the argument stack consistent.

This header already has argument checks such as check_refinement_arg and check_not_unset. It has no helpers for reading or writing word values or context slots. Native code probably does these stores by hand, and any unset! check is scattered. My plan is to declare one family of stores that all take the value from the top of the argument stack. get_word_checked raises no-value with the word when the value is unset!. set_word_checked and set_context_value_checked raise need-value. For a context, the error names word i. The pop variants cut the stack back to the argument base afterwards so callers don't repeat that step. set_context_value skips the unset! check but marks word i changed in an object's context. context_value_slot handles a context with no values, which means a function that is not running, by raising not-defined. I'm keeping these out of the word datatype because they depend on stack conventions and error raising.

For edge cases, a context's values may live on the argument stack or in its values block, so the store has to handle both. Tests should check the error category, id and the word argument for each raising path. They should check that the pop variants leave the stack at the argument base and that set_context_value marks the word as changed.